When the sound goes out through our JACK output, notes played from a JACK MIDI keyboard or another JACK program still take the slow path. The input thread reads them, the main thread hears of them, and only then is the note struck. The sound lands a cycle or more late and loses the frame the press arrived at. We want JACK MIDI presses to sound in the same cycle they arrive in, from their own frame. The performer and the key pictures should still hear of each press exactly once. Switching outputs should not leave keys stuck.

Today KPMidiInput opens its JACK MIDI listener as a separate client. Its cycle fills a reader, the main thread is woken, and deliverJack decodes the events and emits keyPressed(note, velocity). The performer then strikes the note from the main thread. A JACK port can only be read in its own client's cycle, so the only way to strike a press at its frame is to put our MIDI port on the output's client. That client's process callback can then sound it directly. I'll have refreshJack attach to the output when one is set, and fall back to the standalone Listen client otherwise. That keeps ALSA and the non-JACK-output case unchanged.

Because the output has already sounded the press, the main thread must not strike it again. It still has to tell the performer, so listeners and the key pictures see the press. So keyPressed gains a sounded flag, threaded through play() from m_jack->strikesOnOutput(). The receiver maps it to Sounded::Already or Sounded::Now. Releases keep their signature. The test should also check that a release does not end a note while a touch still holds it.

setJackOutput has to move the port on or off the output's client. Before closing the old client I'll call deliverJack, so anything read (and perhaps struck) is reported before the held keys are let go. The teardown that jackGone already does moves into closeJack so both paths share it. It reopens at once if the refresh timer is running. The header needs the m_jackOutput member. The test should send a note at a known frame and check that the first non-zero sample lands at that frame, within one cycle. It should also check that the performer was told "press 60" once.